The text encoding value meaning "8-bit text read in the ANSI code page" is named Bytes, which reads as "raw, uninterpreted bytes". Beside Oem and Utf8 that misleads readers about what the judgement decided. It should be renamed after the ANSI code page, with no change in behaviour.

In TextPieces, encoding_ starts as TextEncoding::Bytes. DecideEncoding returns at once unless it is still Bytes. Otherwise it reads every piece, takes EncodingReadSoFar and rewinds. It goes on to the two-byte pass only if the result is still Bytes, the text has non-ASCII bytes, and the code pages offer AnsiTwoByteCharacters. EncodingReadSoFar hands back judgement_.Encoding() while encoding_ is Bytes. So the value serves two roles: "not yet decided" and the final verdict that the ANSI code page reads the text. The judgement tests already treat it as an ANSI verdict, for example AnsiReadsAsManyLetters, so the name Bytes is simply wrong for what it means.

I could split the undecided state into its own value. That would change the logic in DecideEncoding and EncodingReadSoFar, though, and this is meant to be a rename only. Every early-return and comparison keeps its shape. The enum itself probably needs the rename, along with the header comment and the member initializer. Other users also need updating: the DecodeFileText, CrLfOutput and EightBitJudgement tests, the whole-text check against EncodingByMark, and probably other code, which still needs a look. The existing tests, with only the name changed, should pin down that every verdict stays the same.